The desktop program cannot open a lab file from the command line. Its options only cover a topology, so double-clicking a lab file in a file manager, or starting the program on a lab from a script or a test, lands at the topology chooser and not in that lab. The program should start straight into the given lab, whether it is named with a lab option or passed as the only argument.

Right now StartOptions holds app_dir, topology, the splash and tips flags and a screenshot path, and the header comment lists the options the parser accepts. There is nowhere to record a lab to open, so a file manager passing one path on a double-click has no way in. I'm adding a `lab` string next to `topology`, where empty means none, plus a comment line for `--lab FILE`. The comment also notes that a lab file given as the only argument counts.

The parser accepts both forms. The bare form applies only when there is exactly one argument and it does not start with a dash, so it cannot be confused with other options. The usage text needs updating too. What happens if both `--topology` and `--lab` are given is still open, and start-up code probably needs a look so that it opens the lab rather than asking with the chooser. Tests should check that `--lab X` sets `lab`, that a single bare path sets `lab`, and that a bare path alongside other arguments does not.